The editor's frame benchmark does not measure what a display frame really costs. It paints a fixed region into a spare image, the region we assume moves (the band display minus what the plate covers, plus the strip's meter). It never looks at what the editor actually asks to repaint. The meter repaint logic is being reworked, so we need numbers that show the real invalidated area and the time to paint it, at scales 1 and 2. The fixed-region timing should stay available as its own benchmark for comparison.

Today `OpenEditor` builds the processor and editor, sizes the editor to 960×640 times the scale, and puts it on the desktop through `OnDesktop` from PeerInput.h. It runs 60 frames, then forces one full repaint with `getPeer()->performAnyPendingRepaintsNow()` so every cached image exists before timing starts. The `frame` benchmark then pauses timing, processes audio, and resumes. It advances time by 1/60 s and paints the rectangles from `movingArea` into a local RGB image. So `frame` times an area we picked by hand. Whatever `updateMeters`, the analyzer's `onFrame` and the strip's `updateMeter` actually invalidate is never painted or measured.

That gap matters now because `OstrelScreen::updateMeters` is dropping its own per-band thresholds for deciding whether to repaint, and `repaintUncovered` is gaining a form that takes an area. Any change in what gets invalidated each frame is exactly what I want to see. A benchmark that ignores invalidation cannot show it.

I could keep the desktop peer and call `performAnyPendingRepaintsNow` after each frame. But that tells me nothing about which rectangles were painted, and it ties the result to the window server's behaviour. I'd rather host the editor in a window whose peer paints into memory. Its `paintPending()` paints whatever is pending and hands back the rectangles it painted. `frame` then becomes: process audio untimed, advance time, run the three meter and analyzer updates, and flush the pending paint, all timed. Alongside it I sum the width×height of the returned rectangles. At the end I report that sum per iteration as a percentage of the editor's area. This assumes the returned rectangles don't overlap, which probably holds if they come from a rectangle list, but I should confirm it. The fixed-region measurement moves to a benchmark of its own, called `movingArea`. Its helper function becomes `areaThatCanMove` to avoid the name clash.

The in-memory window changes the setup in two places. In the warm-up loop, each of the 60 frames needs a `paintPending()` after it, so repaints don't build up into one huge first paint. The final full repaint goes through `paintPending()` instead of the peer. In `movingArea` the editor now collects real repaint requests too. So while timing is paused, each iteration flushes what the previous frame asked for. Otherwise the pending region grows without bound and the fixed-region timing gets skewed. In the destructor, the window must still be torn down before `editorBeingDeleted` and before the editor itself is reset. The optional member changes type and name.

I keep BareXServer.h. Creating components probably still needs a display connection even when nothing reaches the screen, though I should check whether the new window depends on it. The `wholeWindow` benchmark is untouched apart from sharing the new setup. Its registration stays, and `movingArea` is registered between it and `frame` with the same scale arguments and microsecond unit.

As a check, the percentage reported by `frame` should stay well under 100 at both scales, because only the analyzer curves and the meters should move. If it jumps to the full window, the editor is invalidating too much. That is the regression this measurement is meant to catch. The time reported by `frame` should also track the painted area, not the fixed region that `movingArea` times.